When one of the two table files is held by another program, or a write fails because the drive is full or read-only, the store reports only the engine's raw text. A locked file can even look like a damaged one. A damaged file found while the program runs is not treated as damaged at all, and a write that rewrites many rows can go ahead over damage it never checked for. Users should be told in words which file is affected and what to do. A file that is only busy should offer a retry rather than being called broken. A file found damaged should be refused from then on and offered for restore from a backup.

Today every engine failure becomes a plain KeldaError built from EngineText, so what reaches the user is the engine's message with no file named. Transaction uses QSqlDatabase::transaction() and commit(), and those drop the engine's error code. Without that code I cannot tell a busy file from a damaged or read-only one. The per-table faults, m_shortCutFault and m_groupFault, are set only when the store opens. Damage met later is not remembered, so later operations keep touching the file.

My plan is for the helpers to throw a TEngineError that carries the QSqlError, and for BEGIN and COMMIT to run as statements so the code survives. A private template, Run(tables, operation), wraps each store operation. It turns a TEngineError into a KeldaError through Told, which names the files from TablePath and TablePaths and says what to do. When the error means damage, RefuseDamaged writes the fault, and that is why the fault members become mutable: Run is const. I add a TStoreDamaged subclass so the interface layer can catch damage and offer a restore; OfferRestoreOfDamage now closes the store around the restore. Before a write that rewrites many rows, CheckTables runs the engine's quick check and throws TStoreDamaged naming the bad files.

For a busy file, the other file waits briefly (BusyWaitMilliseconds) and then asks a callback set with SetBusyAnswer whether to retry. I keep it a std::function so the store does not depend on dialogs. Opening the store also has to record a busy file separately, in m_busyAtOpen, so that HeldByAnotherProgram lets startup avoid calling a locked file damaged. OpenStore loses its separator parameter because m_separator already holds it.

The tests should pin several things down. A damaged leaf page in a file whose header is still sound must make a many-row write refuse with TStoreDamaged. A locked table must give a busy answer and not a damage answer, both at startup and while running. A full or read-only drive must be described in words. Missing parameters and pictures must be stored as empty values, not NULL, and the tables must be written with full sync.